Test sources for the RSBN.db writer are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these lines, which creates noisy unrelated diffs and makes it hard to keep formatting consistent or checked. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test WritesTheLinesOfTheOldFiles builds a set of beacons that RSBN.db cannot hold and checks the warnings and the written bytes. Its logic is fine. Only its layout differs from what the formatter produces. The beacon whose name holds a line break is written as two adjacent string literals, "LINE\x1A" and "BREAK". The formatter wants each literal on its own line inside a wrapped push_back call. The expected-warnings vector in EXPECT_EQ should hang off the opening parenthesis instead of starting on a new line. The longest message in it is "3 beacons left out: RSBN.db holds positions north and east only". It only fits at its new indentation under a wider column limit than before, which the other reflowed files suggest the formatter now uses.

The one real hazard is the name literal. The split into two literals is deliberate: written as one, "\x1AB" would read as a longer hex escape and swallow the B. So I keep the two literals separate and only move them onto separate lines. The warning strings stay word for word, because they must still equal what WriteRsbnDb reports. No new test is needed. The existing expectations on the warnings and on the RSBN.db bytes should pass unchanged, which confirms that only whitespace moved.